The batch logic check has its own way of describing which records to check and its own way of reporting progress. That keeps it apart from the rest of the app. Callers build SQL text by splicing unit codes into the statement. The check reports progress through an observer that only it uses. Errors are caught inside the check dialog.

The batch check should take the same record selection the other commands use, with codes bound as parameters. It should report progress, pause and stop through the shared interaction. That way the check dialog and any other caller drive it like every other long-running command.

Today BatchCheck gets its rows as a raw SQL string plus parameters. The dialog builds that string itself in three ways. For "all" it is a literal select. For a range it goes through CheckRange::resolve and then formats c901>=low and c901<=high into the text. For "selected" it comes from a hook that returns a statement, and statementForCodes splices the codes into "c901=N" or "c901 in (…)". Progress goes through a CheckObserver pointer set with setObserver. Every call on it is guarded by a null check, and the loop asks the observer for paused and stopRequested.

The codes being formatted into SQL text is one problem. The other is that the observer is a private channel the rest of the app's command machinery cannot see. I want to drop both.

The app already has RecordSelection, with codes, all and range variants. It turns itself into a select over a named table, and it carries its params. So I am adding a RunBatchCheck overload that takes a RecordSelection. The overload just forwards selection.select("dt_data") and selection.params() to the existing SQL-and-params overload. The SQL overload stays, because tests and other callers still pass plain statements. CheckRange::resolve goes away here. The range logic lives on as CodeRange, which the dialog and the tests now call, so the behaviour stays the same: zero is rejected, the low end is clamped to 1, and the high end is raised when it falls below low. statementForCodes also goes. Its test turns into a check that the selection produces "c901=?" with the code bound.

For progress I am taking the Progress object from m_ui.progress() rather than an optional observer. The null checks disappear, and start, advance and pauseRequested are called directly. Stop requests come from m_ui.stopRequested(). The dialog wraps its interaction in an InteractionWithProgress that binds itself as the Progress and a lambda over m_stopRequested as the stop source.

One subtlety: the old code re-asked the observer after the loop to decide whether to return Stopped. Now I record a local `stopped` flag at each break, in both the paused branch and the post-step check, and test that flag. That way the outcome reflects what actually ended the loop, not a second query of state that might have changed. commitStates still runs before the Stopped return, so the states already posted stay committed.

The dialog's try/catch around the run moves into runCommand, which probably turns Error and FileError into messages the same way. That still needs a look. The swallowing try around refreshList is dropped, which is worth confirming. TdlgCheckForm now derives from Progress instead of CheckObserver. It keeps StartProgress and StepProgress as plain methods and forwards start and advance to them. Its hook now returns a RecordSelection instead of a statement string.

The tests should pin down a few things. The stop test should stop after four records through the wrapped interaction. It should return Stopped, report a total of 10, record four failures in the GBK report, and leave four rows at state 2 and six at 0. The range resolution table should still pass under CodeRange. The selection statements should select the same codes once they are bound.